The configuration manager cannot move configuration between systems. There is no way to write a node or subtree to a file, optionally as a package with a header, or to read such files (or zip archives of them) back in. There is also no way to inspect a package file before importing it, back up or delete a subtree, mirror nodes into permission objects, rename a node, search names and values, or pass a node around as an XML string. Callers that depend on these operations have nothing to call. Please provide them with predictable failure reporting.

Today TzoConfigManager covers reading and writing values through the cache, the class-node lookups, format settings and the helper thread. It offers nothing that treats a whole subtree as a unit: no serialization to a document, no package header, no import, and no tree-level operations such as rename, delete-with-backup or search. Those all live at the same level, so I am adding them together as one public block on the class, with a few private helpers, and the implementation still needs writing against these declarations.

Failure handling needs one rule before anything else. The existing getters either keep the current value or throw with RaiseExceptions. For Export, Import and the file-based GetPackageInformation I want every failure caught, its text put into Message(), false or the partly filled record returned, and the exception rethrown only when RaiseExceptions is set. A private ReportFailure(const std::exception&) does exactly that, so every entry point behaves the same. It deliberately skips the connection check, since it runs inside an operation that already has one. The other operations get their outcomes documented one by one: DeleteConfigTree returns false for a missing node, DeleteNodeProperties returns false when the node has no id, and RenameKeyById returns false with a message when a sibling already has the name or the name is empty.

Export carries many parameters: package name and version, info text and its type, overwrite-or-append for an existing package, encoding, progress callback, an optional ValidProperties filter (may be null), script locking with ScriptPassword, change infos, the release requirement and the format version. I keep them as positional parameters because callers supply them that way. Import has a similar spread of bools, but it also has to work per document when a zip is unpacked to the temp folder. So I forward-declare a private ImportOptions and pass it to ImportDocument rather than threading nine arguments through every archive entry. CollectSubtreeRows walks breadth-first and reads each node once. It also reports the parents of rows without an id, which DeleteConfigTree and the backup file need so they can handle those separately instead of failing.

GetNodeParts, GetTopNodeName, IsNameSpaceNode and GetShortPath only look at the key text, so they are static and need no instance or connection. The new declarations need two more includes: the config package header for the package record, node list, description type and export format version, and the ANSI string list header for AnsiString and AnsiStringView, which the script password and the XML string functions use.

The edge cases worth writing down are these. The ".xml" extension is forced on export. zoEFV_Unknown means format 1.5. Written files get mode 0600. A missing file makes Import return false and GetPackageInformation return an empty record. An unknown root or a package hash mismatch leaves the record partly filled. CreateBackup with MaxBackups below zero prunes nothing and never removes persistent backups. In Search, "*" maps to "%", a pattern without "%" matches anywhere in the text, binary values are skipped, and MaxHits limits the results only when it is above zero. GetShortPath shortens only when the path is longer than MaxLen.

Tests should check that an export followed by an import gives back the same subtree, that a second export to an existing package appends a Content unless OverwritePackage is set, and that Import without Overwrite fills in only missing values while KeepUserContent spares values a user changed. They should also cover a rename colliding with a sibling, Search wildcard mapping and the MaxHits cap, backup pruning with persistent entries present, GetShortPath at and just past MaxLen, and GetTopNodeName on an empty key. Finally, they should confirm that failures set Message() and throw only when RaiseExceptions is on.